With a vanishingly small view extent (around 1e-300), the screen mapping and the renderer's size calculations produce values far beyond what the integer rounding can hold, so the conversion overflows. Points should still land on the 16-bit screen edge, and a drawing at such an extent should run through to the end instead of misbehaving.

Today ScreenX and ScreenY compute SurfaceSide * x / ViewExtent, round it with roundHalfEven, and only then pass it to toInt16, which clamps to the int16 range. At an extent of 1e-9 the rounded value still fits, so the existing test passes. At 1e-300 the quotient is around 1e300, and converting it to an integer overflows before toInt16 can clamp it. RedrawPause rounds the same way. The renderer has the same flaw: computeSizes and drawCellBox divide by sqrt(ViewExtent), so label font size, ball radius and ring radius go through roundHalfEven with huge inputs.

Clamping inside toInt16 is too late, because the overflow happens in the rounding. So I limit the double to ±1e9 before rounding. That bound fits a long long with room to add SurfaceWidth / 2, and toInt16 still maps it to the edge. In the screen helper I write the comparisons as negations so that a NaN also gets an edge value instead of being rounded. In the renderer I clamp to the same bound with std::clamp, which lets a NaN through, and radius8 keeps its behaviour of taking the low byte, so radii wrap rather than saturate. The tests should check that -1 maps to -32768 in x and 32767 in y at 1e-300, and that a full draw at that extent still ends with Present.